When the engine pulls a JACK server's block size back inside its limits, it reopens the device at the size it already runs. The rack is then prepared a second time and every plug-in is reset. The server should instead be asked while the device keeps running, and the test fake device must be able to stand in for such a server.

Today the fake device records a block size asked of the server (askedOfServer) only when it is opened, when answersLater is set. The engine's enforceBufferSizeLimits checks blockSizeAsked() after that reopen. The engine is moving to a direct request through ServerBlockSize while the device runs on, and it keeps the reopen path as a fallback for devices that are not such a server or whose askForBlockSize returns false. So the fake device has to implement askForBlockSize. It returns false unless answersLater is set, so a fake that takes requests at once still goes through the reopen. When answersLater is set, it records the size as asked and returns true, mirroring how a JACK server answers later. A size equal to the current one records nothing. I also reword the answersLater comment to say a request may come from open() or directly.

Tests should pin down a few things. An out-of-range size on a server that answers later gets one request and no reopen, so the rack is prepared only once, for the size the server takes. A refusal set through refusedByServer is still told once. A device that does not offer the requested size is asked nothing and shows a notice. The real JACK device's request path probably still needs a look to match this.